The range marker goes wrong when a very long recording is viewed at one sample per pixel. Its extent can then end billions of pixels past the right edge of the pane, more than an int can hold. The bar should still run across the visible part of the pane, and the off-screen end's arrow should stay out of sight. Today the far end's position overflows, so the bar and arrows are drawn badly or not at all. Recordings with more samples than an int can count should display correctly.

DrawRangeMarker asks the pane window for the x of the range start and of RangeEnd, both as 64-bit values. It then narrows each straight to int. With the default range on a recording of just over 2^31 samples seen one sample per pixel, the end sits around 2^31 pixels to the right. The cast wraps, so x1 can become negative or meaningless. After that the pixel loop between x0 and x1 runs the wrong way or not at all. The outward-arrow test, x1 - x0 < 2 * kArrowLength, is also computed from those wrapped ints.

I'll keep startX and endX as int64_t. I'll decide outward from their real difference before any narrowing, so a huge extent still gets inward arrows. Then I'll clamp each end to just beyond the pane: a margin of kArrowLength + barb + 1 on either side, from -margin to width_ - 1 + margin. At that distance the clamped end and its arrow fall entirely off-screen, while the bar still covers every visible column. Clamping tightly to 0..width_-1 would put an arrowhead at the edge, which looks wrong. Leaving the ends unbounded would also waste work looping over millions of pixels. The same clamp covers a start far to the left.

For the test I'll back a recording with a sparse memfd, ftruncated to kRollHeaderSize plus 2^31 + 5000 samples, so it costs no memory. I'll open it through /proc/self/fd and resize the screen to 500 by 250. I'll check the detail span is 500, and hide the vertical markers. The rows just above and below the bar's middle should be green across columns 20 to 479. The middle row between 470 and 499 should contain no arrow.